The archive code builds its error messages from hard-coded English fragments. The names of the fields it reads, such as "member data", and the way it labels a faulty entry are plain strings, so a translation catalogue cannot pick them up. We want every user-facing phrase from reading an archive to be translatable, with whole sentences and their placeholders kept intact for translators. Saving over an archive that is still open also needs to go on working on systems that refuse to rename over an open file.

Today ReadRange takes a std::string_view naming what it reads and passes it on when the file ends early. A private EntryLabel helper glues together an English label for an entry. The file reader's ReadExactAt is moving to take a const MessageText&, and the reader's implementation now builds its messages with ZEFIR_MESSAGE and Fill. ReadRange therefore has to take a MessageText as well, or it could not forward its argument without losing translatability. This header needs core/Message.h for that.

I am replacing EntryLabel with a whole-sentence template, kEntryFault ("entry %1: %2"). A translator can then reorder the entry and its reason, which a concatenated label would not allow. "member data" becomes kMemberDataField. It belongs in the header, not in an anonymous namespace like the member-size and member fields, because code outside the reader probably passes it to ReadRange when copying member blocks in runs. Every caller that now passes a string literal to ReadRange must switch to a MessageText. The compiler will flag any I miss.

The file() accessor gains a non-const overload. The new commit path that closes the replaced file for the rename and reopens it if the rename fails probably needs a mutable InputFile to hand over. The const overload stays for readers. Tests should check that a truncated member read still reports "member data" in its untranslated form, and that an entry fault renders as "entry N: reason" with both placeholders filled.